The names of skin bitmaps, buttons and controls, such as "m_pbmBG11", "m_btnMainHelp" and "VIEWER", are typed out as string literals in several places. The skin loader, the picture generator that writes the default skin, the main dialog's button table and the tests each keep their own copy. A typo in any one of them, or a rename that misses a spot, makes a picture or button quietly vanish from the skin, and nothing flags it at build time. Every part of the program should draw these names from one shared set, so they cannot drift apart.

Today the skin code builds its name lists from literals. bitmapNameList starts from backgroundNames and then appends the slider and calendar backgrounds, and appends m_pbmPBG and m_pbmPBG2 after the dialog families. It then builds families by gluing prefixes to state suffixes. The page buttons use NM, RO, CK and OFF. A long list of dialog buttons uses NM, RO and CK, through a local list oddly named four that holds only three entries. The preview seconds use NM, RO, CK and ON. The preview nav buttons use ON, CK, RO and NM, and BACK and PLAY use CK, RO and NM. backgroundNames and buttonNames are static QStringLists of QStringLiteral values. kCtrlTypes pairs "EDIT", "THUMB" and the others with control names as raw char literals.

The trouble is that the same strings also appear in the skin generator, in the main dialog's buttonTable and in the tests. Nothing ties them together. A misspelled key in one place only shows up as a missing bitmap or button at runtime. The cure is to move every key, every family prefix and every state suffix into one header of const char* constants under a skinkey namespace. All users then include that header, and the compiler catches misspellings.

I keep the constants as plain const char* rather than QString, because kCtrlTypes is constexpr and stores char pointers. The generator's bitmap() call and buttonTable both take char pointers too. On the skin side I wrap each key with QLatin1String when filling the lists. backgroundNames and buttonNames become lambdas that build the list once, so they stay static and are still returned by reference, and their order is kept.

In bitmapNameList, a small generic lambda, family, appends prefix plus state for each state in a list, so each family shrinks to one line. I have to keep each family's state order exactly as it is now, since the list order may matter to loaders or tests. That means ON, CK, RO, NM for the nav buttons, CK, RO, NM for the wide ones, and OFF only for the page buttons. The single-key entries move into one loop. m_pbmPBG and m_pbmPBG2 now land straight after the slider and calendar backgrounds instead of after the dialog families, so the order of the finished list changes there. I will check whether any caller or test depends on that order, or only on membership through isBitmapName. The state arrays must work with a range-for over const char*, so the header should define them as arrays of const char*, which the generic lambda takes by const reference.

Beyond this file, the generator's addBackground calls switch to skinkey constants, and buttonTable in the main dialog uses them as well. The tests look up buttons by key through objectName compared against QLatin1String(key), so they can use the same constants.

A test should check that bitmapNameList and buttonNames still produce exactly the set of strings they do today. It should confirm that every family expands to the right suffixes, with OFF only on the page buttons and ON missing from BACK and PLAY. It should also check that every button key in the dialog table passes CSkin's button-name check, and that each kCtrlTypes entry keeps its type string and CtrlRect pairing.